The SQLite code that binds parameters and reads result columns is written inline inside TableDataSet's SQLite row loading, and the PostgreSQL conversion of a bound value to its text form is private to its source file. Other query paths need the same conversions, and they should not each carry a copy that drifts from the Qt driver's behaviour. I want these conversions shared so every direct SQLite and PostgreSQL path binds and reads values the way the Qt driver does. The SQLite binding must also stop misreading parameters that are not strings, ints or doubles, such as booleans or dates.

Today loadRowsSqlite prepares the statement and binds each value with a chain of type checks. NULL-like values, as judged by boundAsNull, go to sqlite3_bind_null. Int, LongLong and Double get their native binds. Everything else falls through to a branch that static_casts the variant's storage to a QString and binds it as UTF-16. That cast is only correct when the variant really holds a QString. A Bool, QDate or any other type reaches the same branch and is read as if it were a string, which is wrong. Reading works the same way: a switch on sqlite3_column_type builds a QVariant per column, and NULL skips the column with a continue.

On the PostgreSQL side, postgresExec turns each value into text through textOfValue, which sits in an anonymous namespace. It gives nullopt for NULL, "true"/"false" for Bool, 17 significant digits for Double and Float, ISO dates, "yyyy-MM-dd HH:mm:ss.zzz" for date-times, and UTF-8 of toString otherwise. Nothing outside that file can reuse it.

I plan to expose three functions in the data namespace and declare them in the shared header. postgresText is textOfValue renamed, with its body unchanged, and postgresExec calls it. sqliteBind takes a statement, a 1-based index and a value, and returns SQLite's result code so the caller keeps its own error handling (fehler in TableDataSet). sqliteColumn returns a column of the current row as a QVariant, or an invalid QVariant for NULL. The header needs a forward declaration of sqlite3_stmt next to the existing sqlite3 one, plus <optional> for the new return type. I prefer returning an invalid QVariant over a std::optional for the column reader because TableDataSet already skips NULL columns with a continue. No non-NULL branch can give an invalid variant: an empty string or empty byte array still yields a valid QVariant, so the caller's `if (!raw.isValid()) continue` matches the old NULL skip exactly.

In sqliteBind I keep the fast path for a real QString, reading its storage directly with no copy. Every other type goes through v.toString() into a local QString before binding. With SQLITE_TRANSIENT, SQLite copies the buffer, so binding from that temporary is fine. This fixes the wrong-type read for booleans, dates and the rest. The byte length stays size() times 2 for UTF-16. In sqliteColumn I keep the order of calls: the blob or text pointer is fetched before sqlite3_column_bytes, as the existing comments require, because asking for the length first can trigger a conversion that invalidates the pointer.

The change in TableDataSet reduces to a loop that calls sqliteBind and reports a bad rc, plus a per-column call to sqliteColumn followed by the existing takeEngineValue. Other places that bind or read SQLite values directly probably have their own copies and should be checked to see whether they can switch to these helpers. That is follow-up work, not required here.

Tests should pin down a few things. postgresText must give nullopt for invalid and null variants, the exact Bool strings, a Double that round-trips at 17 digits, and the stated date and date-time formats. sqliteBind plus a SELECT should round-trip NULL, Int, LongLong, Double and non-ASCII QString values. A Bool or QDate parameter should now bind as its toString text. sqliteColumn should return qlonglong for integers, double for floats, QByteArray for blobs (including an empty one), QString for text, and an invalid variant only for NULL.